The last move's destination is carried as two loose integers, with separate x and y fields in the history slots and in the position setups handed to search. Turning, copying and comparing it means repeating pairs of assignments and hand-rolled "10 - v" arithmetic. It should travel as one board cell.

Right now this file builds a PositionSetup in computer_to_move and in earlier_position_hashes by copying HistorySlot::move_to_x and move_to_y into s.last_x and s.last_y one field at a time. Every other place that touches the last move does the same, including en_passant_check, the move-list turning code and the search-position builder. The turning code tests on_board once for both axes but repeats the 10 - v flip for each axis. Every such spot is one more place where x and y could be mixed up or one of them left out.

I am going to make HistorySlot hold a single Cell move_to, which is (0, 0) before the first move. PositionSetup and the analysis position will carry a matching `last` field. This file then just assigns the cell. Other code will use turned_cell, on_board on a cell, and Cell equality in the en-passant check. The save format should stay the same, written and read as x then y. The tests compare whole cells, and the en-passant test should still change single coordinates so each condition is checked on its own.